Fields in the setup window whose column heading sits outside their group box have to be given a name by hand. Assistive tools then read the right words, but they are never told which label labels the field. The window should be able to point a field at its heading, so the field is read by that heading's caption, is reported as labelled by it, and is renamed when the heading changes.

Today a TControl has only accessibleName_, a fixed string the window sets when neither the caption nor the label before the control says what it is. That fits a tick captioned "1". It is wrong for a field under a heading in another group box. The string duplicates the heading's caption, does not follow it when the caption changes, and carries no relation to a label, so the bridge cannot report "labelled by". I am adding a pointer to the label control beside the name, with a getter and a setter. The setter should raise the same Change::Text as the name does, so the binding re-syncs. The pointer is non-owning and const, and the label must outlive the control; I will say so in the comment. I am also narrowing the AccessibleName comment to fields without a label.

Name resolution needs to change next. An explicit name still wins, then the given label's caption, then the control's own caption, then the label before it. The Qt side has to rename any control whose given label changes, not only siblings, so it must walk the form. A heading shared by a column should not become any one field's QLabel buddy. Tests should check that the setup fields report their heading as both name and labelled-by, and that the test panel's link fields keep their labels.